When the program is told to end while stats are being saved on a slow disk, it can exit during the preliminary file checks, before the write proper has begun. That can leave the stats file half-handled. Ending the program should wait for the whole save, including those first checks.

CStats::SaveStats and CStats::SaveStatsInBackground both start by calling MayWriteStatsFile before any writing happens. Going by the comment I plan to put there, that check reads the disk: it may move a damaged file aside and checks whether the file is read-only. The end of the program already waits for a save in progress, but that wait probably only covers the writing itself. A termination request arriving during this first check is not held back. I'll take a CSaveStep guard as the very first statement of each function. It is a scoped object, so it covers every early return, including the false return when MayWriteStatsFile refuses. I prefer this to guarding only the writing code, because the checks are part of the same save.

CSaveStep comes from engine/core/SaveStep.h. I still need to confirm it nests cleanly when a background save later takes its own step on another thread. Tests should show that a termination request made during MayWriteStatsFile waits for the step to finish, and that the step is released after an early false return.